The main window creates its own embedded-date reader and engine translator, and it keeps type-group lists in check-box tooltips that it watches for changes. That makes the window hard to test with other readers or translators. It should receive both from its caller, and group lists should be set directly through the options.

Right now the header declares an embeddedDates_ and an engineTexts_ member of concrete library types. The event filter also catches QEvent::ToolTipChange on a QCheckBox and calls SyncGroupTypes, so a group's extension list lives in the tooltip and the option only follows it. The constructor is going to take EmbeddedDates& and Translator& instead, and the header will include only the abstract headers. So this source file needs its own include of platform/qt/QtTranslator.h, because it probably still uses QtTranslator directly. The source-list file and the benchmark need the same treatment: the benchmark will now own a LibraryEmbeddedDates and a QtTranslator and pass them in.

For the type groups, I'd rather not keep the tooltip as the source of truth. A new SetGroupTypes(group, types) will write the option and then update the tooltip to show it. That is why the ToolTipChange case goes and SyncGroupTypes is dropped. The Build*Panel functions will take the default ClassifyOptions so that every control starts at its default. A test should check that SetGroupTypes changes both the option and the tooltip. It should also check that changing a tooltip some other way no longer changes the option.